Mapping a stream of vectors onto a trained hierarchical model is slower than it should be. Each vector keeps its full path of units through the layers, and each distance to its final unit is worked out one at a time. Throughput matters for large inputs, so mapping should get faster. The assignment output must stay exactly the same, including for vectors that get stuck.

Right now `place` normalises record k and then descends the hierarchy. It appends every unit it passes into the range's `steps` vector and records `pathBegin`/`pathLength` in `Placed`. Then it computes `Globals::calcQE` against the last step on its own. Each `Range` carries that steps buffer, and `prepare` clears it. Because every map hangs below exactly one parent unit, the deepest map and unit already name the whole path. So `Placed` can shrink to map, unit and distance. A unit of -1 marks a stuck vector, which replaces the separate `stuck` flag. The path can be rebuilt when the lines are written, through the model's parent links.

For the distance, I want to stop calling `calcQE` once per vector. I'll collect pairs into a per-thread batch and measure them together with an exact paired distance kernel, since several exact chains running side by side beat a single one. The batch has to be flushed when it is destroyed, at the end of each range, so that trailing vectors still get their distance. It must be declared before any early return on a parse failure, so the records before that failure are still measured. Stuck vectors are given a distance of 0 and are never added to a batch. `finish` and the walk have to move over to the map/unit form. Tests should check that assignment lines stay byte-identical, covering stuck vectors, a range of fewer records than the batch holds, and a block ended by a bad record.